Results from the LVDT module's settings helper report the wrong source location. They carry the helper's own line instead of the line in the public method that called it. That makes error and status reports misleading when diagnosing a failed settings command. Each result should point at the caller's method and line.

Today ZelLvdtModule::settings takes the caller's method name, but it builds its results with ZEL_RESULT or with ZelResults(ZEL_OK, method, __LINE__). Those pick up a line inside the helper itself. The not-initialized and OK results therefore name the right method with a line that belongs to another function. Every caller produces the same meaningless line. Passing __LINE__ explicitly from each call site would work, but it clutters every caller. I'll add a trailing int line parameter that defaults to __builtin_LINE(). Because a default argument is evaluated at the call site, callers keep their current form and still get their own line.

The same pattern is going into exchangeExpecting, readReferencingState and expectAnswer. For expectAnswer, line has to come after the defaulted alsoAccepted. The definition must build every result it creates with the passed line. Results returned straight from moduleSettings keep whatever location they already carry. A test should call a public LVDT method with module data uninitialized. It should then check that the reported line is the caller's line, not the helper's.